The BMP loader quietly accepts broken files. A file cut short loads with its missing pixels painted black. A 54-byte file whose header claims 8000 × 8000 pixels is treated as a real image. A directory or a pipe gives a confusing failure or none at all. OS/2 and unknown header kinds, and pixel offsets that point inside the header or past the end, are not recognised. I want every such file refused with one clear reason that says what is wrong and how many bytes are missing, whether it comes from a file or a pipe. A valid image whose last row lacks its padding should still load.

Today `BmpImage::Load` opens the path with a `std::ifstream` and reports `std::strerror(errno)` if that fails. It reads 54 header bytes and refuses the file if fewer arrive, if the signature is not "BM", or if the height is negative or the dimensions are huge. After that, a shortfall in the pixel data is not an error. The existing test `AFileCutShortLoadsWithTheMissingPixelsBlack` even pins that down. Because of this, a truncated download or a header with false dimensions gives a plausible-looking image, and the program goes on to a verdict on pixels that never existed. A directory fails in a way that depends on the stream rather than with "is a directory".

I plan to replace the stream with a small input layer (`InputStream`) that gives a real open error, reads in chunks, and records read errors separately from end of data. The obvious shortcut is to ask the file for its size, compare that with what the header claims, and seek to the pixel offset. That breaks for pipes, which cannot seek and have no known size. So the reader skips the gap before the pixels by reading and discarding. It learns what is missing only when the data runs out. The one count of missing bytes then serves files and pipes alike. The pipe tests pin this: "cut short" and "offset past end" must give the same text through a pipe as from a file. A 5000-byte gap after the header must be skipped by more than one read.

Next is the header itself. I will split the 54 bytes into the 14-byte file header and the 40-byte information header. I will read the info size at offset 14. A 12-byte value is refused as "BMP with a 12-byte header (OS/2), not supported". Any other value that is not a known kind is refused as "a 20-byte header, not a known kind" (with the actual number). A pixel offset below 54 lies inside the header and is refused with both numbers. An offset beyond the file size is refused as past the end, and the message gives the size (118 bytes for the 5 × 4 test image).

The missing-byte count has to be exact. Rows are padded to four bytes, but I will let the last row go without its padding. For 5 × 4 pixels the rows are 16 bytes, so 3·16 + 15 = 63 bytes are needed. A file cut at 54 + 16 + 6 therefore lacks 41. An offset of 100 in a 118-byte file leaves 18 bytes, so 45 are missing. The lying 8000 × 8000 header gives 192000000 missing bytes. I want that refusal to come from counting what is there, without first allocating 192 MB. The existing huge-dimension check stays ahead of the allocation.

The old "loads black" test turns into `TheLastRowMayGoWithoutItsPadding`, which keeps exactly 54 + 3·16 + 15 bytes and expects the full picture. The refusal table gains the OS/2, unknown-header, header-only, cut-short and the three offset cases. The missing-file test also covers a directory and expects "is a directory". A separate test feeds the lying header from disk and checks the whole message. On refusal the image must stay empty.

Other things have to change too. The test support needs a pipe feeder and writer options for header size, pixel offset and a gap after the header. The program-level tests should see these same reasons on standard error, with no "QUORVA Result" printed. The command-line parsing changes alongside probably need their own review.